The frame-composition tests build CKXImage backgrounds with a raw new and then have to call Release by hand after SetBkground. That ownership is easy to get wrong and leaks if a step throws or returns early. The tests should hold images through the project's reference-counted smart pointer.

Right now the Tree helper and the WindowsPaintOpaqueAndOnlyWhenOwnerDrawn test both do the same thing. They call new CKXImage(), set the resource file and picture, pass the raw pointer to SetBkground, and then call image->Release() to drop the creation reference, relying on the frame to keep its own. Other tests are already moving to zuno::MakeRef and zuno::RefPtr for images, so this file should follow the same idiom. It keeps the manual bookkeeping out of the way.

I'll hold each image in a const zuno::RefPtr from MakeRef and pass image.Get() to SetBkground. The smart pointer releases our reference when it goes out of scope, so the explicit Release call goes away. Inside Tree, that happens at the end of the if block, after the frame has taken its reference, so the behaviour stays the same. The existing pixel assertions should keep passing unchanged, which checks that the frame still holds the picture after our handle is gone.